The program has no way to ask the operator a yes/no question. Recovering a run journal left behind needs one: "Да" or "Нет". When the program runs unattended, nobody is there to answer. It must then behave as if the answer is "Нет" and report that on standard error, so that it never hangs on a box.

Dialogs today offers messages, errors, file pickers, a colour chooser and a picture-size prompt, but nothing that returns a yes or no. I am adding a virtual question to the Dialogs interface. I give it a default body that returns false, not a pure virtual, so that any implementation that cannot show a box answers "Нет" without needing every subclass changed. QtDialogs overrides it. When unattended_ is set, it writes the text with " Нет" appended to stderr and returns false. Otherwise it shows a plain-text QMessageBox with Yes/No buttons relabelled "Да"/"Нет", Yes as the default, and returns true only for Yes.

The stderr write in message() should become a shared helper, so both paths print the same title prefix and flush. FakeDialogs needs an override that records each question and takes scripted answers from a queue, answering false when the queue is empty. Tests should pin down that an unattended question returns false and that the fake records the text and answers in order.